Clicking the "same mode" control in the lighting editor does nothing today. Users with several attached devices want that click to copy the current device's lighting to all the others, so that they breathe, blink or cycle in step rather than drift apart.

Right now the main window owns a background worker, the device watcher, and it also starts a UI stall monitor. It sits at kWatcherThreadEntry in threads_, registered with a name, a running check and a stop callback that maps WorkerThread::StopResult to 0, 1 or -1. Keeping several devices' effects in step needs a continuous driver, and a one-shot write on click would not provide it. So I am adding a second long-lived worker and mirroring the watcher's shape: a forward-declared SyncLighting, a unique_ptr member next to watcher_, a fixed slot kSyncLightingThreadEntry (8) in the 20-entry table, and the same stop-result switch. This way shutdown and any thread listing treat it like the watcher.

I construct and start it in WindowInit, right after the watcher. The "deng_same_mode" click route then calls Synchronise with CurrentDevice() and screen_->Devices(). It checks both syncLighting_ and screen_, because a click could come before init. I still need to confirm that slot 8 is unused and that Synchronise copes with a null current device. A test should check that stopping the window ends the worker and that a click with one or zero devices is harmless.